Running the FOM tool with --validate on a 1516-2000 FDD whose DOCTYPE names the standard DTD by a path or address that does not exist here fails. The reader looks for that DTD on disk, finds nothing, and reports DTD validation as failed, even though the library already carries the standard DTD. HLA Evolved modules have the same gap with the standard schemas. A file that names the standard DTD should validate against the library's own copy when the named file is missing, so that validating a conforming model works offline and never depends on a local copy of the standard.

Right now checkDocumentType resolves the DOCTYPE's system identifier to a path. If that path is not a regular file it stops there, and otherwise it calls reader.dtdValidate(doc, path). The only DTD validation available is validateWithDtd, which takes a file path. It first checks isRegularFile, so libxml2 stays quiet about a missing file and a FIFO is never opened, and then it runs xmlParseDTD on the path. Nothing can validate against a DTD held in memory, so the copy of the standard compiled into the library can't be used when the named file is absent.

I'll move the shared steps into a helper in an anonymous namespace, validateAgainstDtd. It builds the valid context, wires up validityError and validityWarning, and calls xmlValidateDtd. The existing validateWithDtd keeps its guard and then calls the helper. A new validateWithDtdBytes feeds the helper from a memory buffer: it goes through xmlParserInputBufferCreateMem and xmlIOParseDTD. The parser takes ownership of the input buffer even when it fails, so I must not free it myself. The length comes in as a size_t and gets cast to int, which is fine for an embedded DTD of known size. A null doc or null bytes returns false. I'm adding a second entry point rather than teaching validateWithDtd to guess whether its argument is a path or bytes, because the file path still needs its regular-file guard and the embedded case never touches the filesystem.

In checkDocumentType, I'll look up the system identifier with embeddedValidationFile only when the path does not exist. If it finds a copy, I validate against those bytes. Otherwise I use reader.dtdValidate as before, and either failure gives the same "FDD failed DTD validation." message. A local file that does exist still wins, which keeps a user's own DTD authoritative. A DOCTYPE with no SystemID maps to an empty name and probably finds no embedded copy. The not-a-regular-file branch runs before my new code, so I should check whether a missing path can still fall into that branch before the embedded lookup gets a chance.

The Evolved reader needs the parallel fallback in checkSchema, and the tool should switch to embedded files under --validate and warn when a file names nothing to validate against. Tests should cover three cases. A module whose schemaLocation uses the standard's web address validates cleanly with empty stderr. An FDD with no DOCTYPE warns. An FDD naming a missing custom DTD warns with the path it looked for, and -q silences the warning.